Several program-level tests each repeat the same seven lines that store a remembered ODBC logon (server and user, no password) in the profile before the program starts. The duplication is easy to get out of step, so the tests should share one way of storing that logon.

Today every program test that starts the real program builds an app::CConnectData on its profile and loads it. It sets connectDbIndex to DB_ODBC and memorySet to 1, fills memoryServer and memoryUser, and saves. The frames, program window, demo, sheet output and form tests all repeat this, and only the server and user differ. One passes Server() rather than the logon's server. The demo passes a built SQLite DRIVER string and an empty user. I want one inline helper in the shared programtest header, taking the profile, server and user, so no caller keeps its own copy of those fields.

The helper only saves the connect data. It must not flush. Callers still write their other keys, such as the ribbon flag or output settings, and then call profile_.Flush() themselves, so that order stays as it is. The header needs app/settings/records.h for CConnectData. The existing tests that start the program already cover the behaviour. They should keep logging on as before, which shows the helper stores the same remembered logon.